Recalculating all marked punch rows is slower than it needs to be. Each row's UPDATE goes to the database on its own round trip, even though the rows are already read in chunks. The saves for each chunk should go together. The visible result must not change. A row whose save the database refuses must keep its old values and stay marked, and the other rows in the chunk must still be saved. Every error report must appear once, in the rows' order, exactly as it would when the rows are done one at a time.

Today RecalculateHours reads the ids in ranges and loads each range into a map. It then calls recalculateRow for every row in id order. recalculateRow runs the steps inside a try and reports any failure through reportRowError. If nothing was computed it returns early. Otherwise it calls saveRow, which builds the parameter list and runs kUpdate straight away. So each row costs one execute, and the report and the save are tied together inside a single function. That tying is what stops me from grouping the saves.

The first step is to split the computing from the side effects. saveRow becomes a function that only returns the QVariantList. A new computeRow runs the steps and returns what happened: the done flag, an optional step-and-description report, and an optional save. The save is left empty under the same condition as before, when the row is not done and nothing was written. computeRow neither writes nor reports. recalculateRow stays the single-row path, now just computeRow followed by report, then execute, then report of an update failure. Its return value and its behaviour remain as before, so RecalculateThisPunch keeps working.

For a chunk, I compute every row's outcome first. Then I put all the saves into a WriteBatch and send them inside a Savepoint. A simpler option would be to batch without a savepoint and just report whatever failed. But a refused statement partway through a batch leaves it unclear which saves took effect. Some backends also poison the transaction after an error. Rolling back to the savepoint gives a clean state. From there I redo the whole chunk one row at a time through recalculateRow, which reports the refused row at its own position and lets the others save. I report the computed errors only after a successful send. On the fallback path recalculateRow reports them again, so reporting them beforehand would duplicate them. That ordering is exactly what the test checks for.

The fallback recomputes every row in the chunk, including the ones that succeeded the first time. That costs time only on the rare path where a save fails. I assume the steps are deterministic given the same lookups, and the RunLookups cache probably makes that hold, though it's worth a look. rethrowIfFatal still escapes both the batch path and the single-row path, so fatal errors abort as before. The rows are gathered as pointers into the map, which lives for the whole chunk, so they stay valid. An empty chunk sends an empty batch. I should check that WriteBatch::send and Savepoint tolerate that.

In RecalculateHours the per-row loop becomes the collection of row pointers followed by one recalculateRows call. I should also confirm that WriteBatch accepts moved parameter lists and that Savepoint's destructor does nothing once it has been released or rolled back.

The test needs a trigger that refuses updates to one row, one version for SQLite and one for the server. The chunk should hold a row before it, a row whose step fails and is reported, the refused row, and a row after it. The test should then assert four things. The refused row stays marked with its hours still null. The failing row stays marked. The rows on either side are saved, for example nine hours for the row after. Each report appears exactly once in the log, with the step failure logged before the refusal.